The loudspeaker tests reach straight into Loudspeaker's internals. They read and clear its pending flags, check jobRunning, and attach to its raw state and meter broadcasters. Because of this the class has to leave that machinery public, and every test breaks whenever the internals get renamed or reorganised. The class should be able to keep its internals private while the tests still observe and reset the same state.

Right now the event-table test clears l.fullRefresh through clearIfUnchanged(token()) before each case and then checks isSet(). The meter test builds a ChangeCounter from *l.meterBroadcaster. The firmware, audio and zone tests do the same kind of thing with powerPending, eventsSetup, jobRunning, volumePending, inputsPending, roomFiltersPending, audioRefresh, profileRestore, firmwareUpload, getChangedFilters() and *stateBroadcaster. All of this works only because those members are public. A single friend helper in the test support code, LoudspeakerTestAccess, can hand back references to each flag, plus jobRunning and the changed filters. That keeps test-only access in one declared place. The class then needs just one friend declaration and no long list of test fixtures. Whoever sets up change counters needs a real public entry point, so I'd add meterChanges() and stateChanges() to Loudspeaker rather than route them through the access helper.

The helper has to return references. clearIfUnchanged is called on the very object whose token() it takes, so a copy would clear nothing. The timerCallback(0) call in the audio test should name its timer, probably as a public Loudspeaker::writeBackTimer constant. The tests should behave exactly as before. A flag should read as set after a standby, issSleep or wakeup message and clear otherwise, and a counter should still see one meter change per applied message.